The logical-device selection dialog does not hold up on large fonts, high scaling or narrow screens. Its three buttons have a fixed size and position, so a bigger font clips their captions. When device names are long, the dialog can grow wider than the screen and leave part of it off-screen. From the keyboard, Tab walks cell by cell through the grid instead of moving to the buttons, and Enter does not press the focused button. I want captions to stay readable, the whole dialog to stay on screen, and keyboard use to work as in the other dialogs.

Today TSelectLDForm places its three buttons (Выбрать, Отмена, Настроить) by hand. Each sits at x 463, 75 by 25, at tops 8, 39 and 70, with auto-default turned off. The initial size is 463 + ButtonWidth + 14 wide and GridHeight + 16 high. The grid never shows a horizontal scroll bar. FillEcrList sums the column widths into gridWidth, resizes the grid to that, moves the buttons to gridWidth + 14 and fixes the dialog's width from there. Nothing caps that width, so a long device name pushes the dialog past the screen edge, and with the horizontal scroll bar always off the extra columns cannot be reached. The fixed 75×25 buttons also clip when the font is larger than the design assumed.

For the buttons I use the shared GrowToText helper from windowplacement.h, which the main form and the firmware dialog also adopt. I ask it for the size each button needs, starting from the designed 75×25, and take one common size that covers all three so the column stays even. Then I stack them from top 8 with a 6-pixel gap, which keeps the old 31-pixel pitch at the design size. Each button gets its own grown rect in principle, but a uniform width looks better in a vertical column. The dialog height becomes the larger of GridHeight + 16 and the bottom of the stack plus 14 (the trailing 6-pixel gap and 8 more), so taller buttons are never cut off. The right margin of 14 becomes a named Margin, because both the constructor and FillEcrList use it.

For width, I could shrink columns or elide names, but that hides the very text the user needs to tell devices apart. Instead I clamp gridWidth to the room the available screen width leaves after the grid's x, two margins and a button width. I switch the horizontal scroll bar to as-needed so the clipped columns stay reachable. AvailableScreenArea gives that width for the screen the dialog is on. I keep the result at least 1 so a very small screen never produces a zero or negative resize. The height problem, or a placement saved by LoadPosition that lands partly off-screen, is left to FitOnScreen in a new showEvent. It runs after TSavedForm's own showEvent so the restored position is what gets corrected.

For the keyboard, turning off tab-key navigation in the grid lets Tab move on to the buttons. Setting auto-default on lets Enter press whichever button has focus, matching Space. No button is made the default, so Enter on the grid does not silently choose. showEvent also puts focus on the grid, so arrow keys work at once. The driver-settings and firmware dialogs get the same treatment, so the behaviour is consistent across the application.

Edge cases to watch: with auto-default on, a focused button becomes the default while it has focus. I should check that Enter on the grid still does nothing unexpected, and that double-click selection through LDGridDblClick is unaffected. FillEcrList may run after the dialog is shown, so its clamping must not depend on showEvent having run first. It only needs the screen, which the widget already has.

A test should fix a large font and check that all three buttons share one size at least 75×25 and do not overlap. It should check that the dialog's height covers the bottom button. It should fill the grid with a very long name and check that the dialog fits within the available screen width. It should confirm that Tab from the grid reaches OkButton and that the grid has focus after show.